The settings file has two data-loss problems. First, if a single stray NUL byte gets into the file, the reader treats the whole file as unreadable. Every setting reads as missing, and the next write replaces the file with only the new key. Second, when several copies of the program write settings at the same moment, one copy's key can silently disappear. Stray NULs should be skipped so the rest of the file survives. Keys and values that the format cannot hold should be refused. Concurrent writers should never lose a key.

Today `loadLines` returns an empty list as soon as the raw bytes contain a `'\0'`. `IniFile::write` is a read-modify-replace: load the lines, patch or append the key, and write the result through `QSaveFile`. An empty load therefore turns into a file that holds only the key just written. The existing test even expects this, with `Name=a` vanishing after a write. I want `loadLines` to drop NUL bytes and keep parsing, so a corrupted byte costs at most a character, not the whole file. Once NUL is tolerated on input, I must stop it coming in on output. `write` already rejects line breaks, `=` and a leading `;` in keys. It should also reject NUL in the section, key or value. It should also reject a key that begins with `[`, because after trimming such a line would read back as a section header and corrupt the structure. A helper that combines the line-break check with the NUL check keeps the condition readable.

The second problem is a plain lost update. Two processes each load the file, each add their own key, and the second `QSaveFile` commit overwrites the first. Atomic replace prevents a torn file but does not serialize the changes. I'll take a `QLockFile` next to the ini, at the path plus `.lock`, and hold it across load-modify-save. The lock file needs the folder to exist, so the `mkpath` call has to move before the lock. `QLockFile::lock` with a timeout uses growing sleeps. Under steady contention one copy can be starved while the others keep taking the lock. Instead I'll poll with `tryLock(0)` and a short jittered sleep of 2 ms plus up to 7 more, giving up after 10 s. I'll also give up at once on any error other than `LockFailedError`.

Edge cases: a file that is only NULs becomes empty. A BOM after NUL removal is still stripped. A refused write must leave the file byte-identical. The lock file must not be left behind afterwards.

Tests: rewrite the NUL test so that a NUL inside a key name and NULs between sections still read back as `Name=a` and `Path=/d`. Each refused write should leave the contents unchanged, and a valid write should produce exactly the merged text. Add a forked test in which 4 copies each write 100 keys across three sections. All 400 must be found afterwards, and only the ini file should remain in the folder.